When a Lines or Grid frame holds more lines than the culling's fixed 32 MB budget, or a band lists more (tile, line) pairs than its fixed cap, the whole frame or band falls back to per-pixel tracing, which is slow for exactly the dense scenes that need culling most. Callers cannot choose the budget, cannot ask for part of the frame, and cannot tell "too big" apart from "untrustworthy". I want to cull a rectangle of tiles under a caller-given budget, learn when only the budget failed so a smaller piece can be tried, and form lines faster on many cores.

Today buildLineFrame forms every line of the frame's index ranges that reaches some row. The budget is the constant kBudgetBytes, and maxLines is that divided by the bytes of a CulledLine plus a LineGeometry. It refuses a frame that would look at more than four times maxLines, and it fails as soon as maxLines is passed. listBand caps a band at kBandListings (tile, line) pairs. In every one of these failures the caller gets false and nothing else, so an over-budget frame looks the same as a camera or lattice that cannot be trusted. The only choice left is per-pixel tracing.

The fix is to make the budget a parameter, through a LineBudget holding frameBytes and bandListings, and to let the caller name a LineWindow of bands and columns. A line is kept only if some band of the window can list it. I check that in a helper, meetsWindow. It tests the line's row span against the window's bands, then calls bandTiles over the window's pixel rows to see whether its columns reach the window's columns. bandTiles currently takes a LineFrame, and the frame does not exist yet while it is being formed, so I change it to take tileW and tilesX. listBand then passes the frame's values. On failure the frame records overBudget only when the budget was the cause. That lets a caller split the window and retry, rather than giving up. The old four-argument overload stays and forwards the whole window and the default budget, so present callers keep working. The cap on lines looked at becomes its own constant, kMaxLooked, because it measures work done, not memory held.

Forming goes parallel with OpenMP. I number the rows (first cross indices) of all three axes in one sequence through rowStart, cut it into up to four parts per thread, and give each part its own FormedPart. The parts are then joined in order, so the lines keep the tracer's order. axisEnd is the running sum of the per-part axis counts, which works because rows are grouped by axis. A shared atomic, formed, enforces maxLines across parts. A stop flag is set by compare-exchange so the first failure wins and the other parts stop early. Allocation failures inside the region are caught and reported as FormNoMemory, since an exception must not leave the parallel loop. Inside an existing parallel region I use one thread.

There are several edge cases. The window is clamped to the grid, and an empty window answers false. Axes beyond `axes` get empty ranges, so rowStart stays valid. When there are no rows at all, parts is zero and the join yields an empty frame with correct axisEnd. Because the check is fetch_add followed by ">= maxLines", the counter can run past maxLines, but no part stores more lines than the budget allows.

For bands, buildLineBand gains a column range and returns false when the listings exceed frame.bandListings, so fewer columns can be tried. The range is clipped to the frame's window. Tiles outside it keep walking on their own, because walkEveryTile runs first and the sort only rewrites tiles colFirst .. colLast. The void overload keeps its contract and uses the window's columns. The header needs the new window and budget fields on LineFrame, and callers that want splitting will need a look.

Tests should pin down several things. With the whole window and the default budget, the lines and axisEnd match the old output, and they are the same for one thread and for many. A sub-window keeps exactly the lines that meet it. A tiny frameBytes gives false with overBudget set, while an untrusted setup leaves it clear. A tiny bandListings makes the ranged buildLineBand return false for a full row of columns and true for a narrower run.